The numeric entry fields accept typed numbers so large that their "%f" text runs past the 199 characters the fields can show, so the value cannot be displayed properly. Such input should be rejected like other illegal input, while the largest numbers that still fit remain accepted.

CheckNumberStrDouble already rejects "nan", "inf" and "-inf" with kIllegalChars. It probably lets any other finite double through, however large. Formatted with "%f", 1e191 is a 1 followed by 191 zeros plus a point and six decimals, which is 199 characters. The comment I am adding says this is the most the fields still show. With 192 zeros the text no longer fits, and the field would show something other than what the user typed. For negatives the minus sign takes one character, so the limit drops to 1e190. I want to reject on the length of the formatted text, not on a fixed magnitude, so that the sign is counted naturally. I will reuse kIllegalChars rather than add a new message. That still needs a check on the validation side that the same "%f" format and length limit are used.

The tests should pin down both sides of the limit for each sign. "1" with 191 zeros and "-1" with 190 zeros must parse to 1e191 and -1e190 with an empty message. One more zero in either must fail with kIllegalChars and a value of 0. That catches an off-by-one in the length check and any mishandling of the minus sign.